Building an output line from a record template is slower than it should be, and it sits on the hot path of writing every record. Joining walks a mixed list of literal and placeholder pieces and decides for each piece which kind it is. It measures everything once, then fetches and copies each piece again. On top of that, `RecordValues::Line` runs its own sizing pass before the join, which repeats the work. I want a template join that produces exactly the same text, including empty values for unset slots, with less overhead per field.

Right now the `RecordTemplate` constructor splits the template into `pieces_`. A literal piece carries slot -1, and each placeholder gets its own piece with an empty literal. `Join` uses a lambda that branches on `slot < 0` to get either the literal or the value. It runs that over all pieces to sum the size, resizes `out` once, then runs it again and memcpys each non-empty part. `RecordValues::Line` first reserves `LiteralSize()` plus the sum of all values and then calls `Join`, which resizes anyway. That reserve is a redundant extra pass. A typical record line has many short fields with a one-character separator between them, so the per-piece branch and the doubled piece count are most of the cost.

I'll reshape a piece into "literal text, then a slot's value". Every piece then has a real slot and there is no -1 case. Whatever follows the last placeholder goes into a separate `tail_`. `literalSize_` becomes the size of the tail plus all piece literals, which is exactly what a join writes besides values. The header comment for `LiteralSize` should say that plainly. Sizing and writing go into two small templates over a value accessor, so `Join` only supplies the bounds-checked lookup that returns an empty view for slots past `values.size()`. The write loop special-cases a one-character literal, the usual separator, and otherwise uses the copy helper from `core/text/text_walker.h`. That helper probably returns the end of what it wrote, so it chains. I'm keeping the single resize instead of appending piece by piece, since per-piece appends cost more than the copy. With `Join` sizing exactly, the reserve in `Line` can go.

Edge cases still have to hold. Two placeholders back to back give a piece with an empty literal. A template starting with a placeholder does the same. A template without placeholders leaves `pieces_` empty and the whole text in `tail_`. An empty template writes nothing. A repeated placeholder reuses its slot and its value is written at each occurrence. `Join` appends, so a non-empty `out` must keep its prefix.

Tests should compare `Join` and `Line` output against expected strings for each of these template shapes. They should also cover values shorter than `SlotCount()` and a repeated slot. `LiteralSize()` should equal the template length minus the placeholder text.